The conditions-dialog data (what the driver passes in and what the dialog returns) is declared twice: once for the driver's dialog interface and once as loose fields on the tax conditions dialog. Flags are plain ints, and the aggregation mode is a bare 0 or 1. The dialog implementations, including the comparison dialog, should share one typed definition, so the two copies cannot drift and the mode cannot be misread.

Today the comparison dialog implements ConditionsDialog against ConditionsInput and ConditionsResult declared in the app namespace. It treats returnValuesAvailable as an int and compares it to 0. It returns a literal 0 as the aggregation mode, and its SaveRememberedSettings takes an int32_t mode. The interface header is dropping those structs in favour of shared ones under ui (it now includes ui/conditions.h), and SaveRememberedSettings now takes ui::AggregationMode. This override therefore stops compiling until it follows. I'll qualify the types with ui::, write the available check as a boolean negation rather than == 0, and return ui::kJournalAggregation by name instead of the bare 0 that only a comment explained.

The cancel path keeps the same meaning: when no saved return values fit, it prints the same message to err_ and returns kDialogCancel. The result still carries empty outputPath and the chosen start and end months as text. I'm assuming the shared ConditionsResult keeps field order start, end, path, mode, since I use brace initialisation, and that needs a check. A test should pin down that a compare run with no return values cancels with that message, and that Result() reports journal aggregation.